The header comments for the WebGPU context give wrong information in a few places. The example adapter description shows llvmpipe reported as "CPU", but in practice it shows up as "unknown" under OpenGL ES. The comment on adapter selection doesn't explain that GPU-less machines end up on Mesa's llvmpipe through the OpenGL ES fallback. The per-frame usage note implies a null view skips the whole frame. These comments should describe what actually happens.

The header documents three things. First, a per-frame usage sketch that says a null result from acquireFrameView means "skip this frame". Second, the format produced by describe(AdapterDescription), with the example "llvmpipe (LLVM 15.0.6, 256 bits) (OpenGLES, CPU)". Third, the adapter search order in the initializer comment: Vulkan discrete, integrated, then CPU, else OpenGL ES, never Null.

The llvmpipe example probably doesn't match real output. When llvmpipe comes through the OpenGL ES backend, its adapter type probably stays WGPUAdapterType_Unknown, which is also AdapterDescription's default, rather than being reported as CPU. So the example should read "(OpenGLES, unknown)", and so should the parenthetical on AdapterDescription. I still need to check describe() itself to confirm that it spells the Unknown type as lowercase "unknown". The selection comment also needs to say that the OpenGL ES fallback is where llvmpipe is found on GPU-less machines. Otherwise a reader would expect it under the "then CPU" step of the Vulkan search. For the frame loop, the sketch still calls present() and resizeSwapChain after the acquire step, so "skip drawing this frame" describes it better than skipping the frame entirely. I should look at present() to confirm it tolerates being called after a null acquire.

This is a comment-only change and behavior stays the same, so I'm not adding code. If tests already cover describe(), one that checks a WGPUAdapterType_Unknown adapter on the OpenGLES backend renders as "(OpenGLES, unknown)" would keep the documented example honest.